Road shapes keep every point they are read with. When the map is zoomed far out, drawing a road means walking through many points that differ by less than a pixel. We want a lighter, pre-thinned form of each road shape that views at coarse scales can draw, so that zoomed-out redraws stay fast without visibly changing the roads.

Today RoadShapes keeps a single flat points_ buffer with a starts index and a bounds box for each shape, and points(shape) returns the full-detail span. Any view drawing at low zoom still has to go through every vertex. I plan to build a second, thinned copy of each shape once at read time, in its own coarse buffer with its own coarseStarts index. It takes the same form as the full one, so a coarsePoints(shape) accessor can return a span in the same way. I am not thinning per frame because the tolerance can be a fixed constant, kCoarse = 0.02 map units (about 90 m), which is under half a pixel at the views that will use it.

For thinning I use an iterative Douglas–Peucker with an explicit stack, so long lines cannot overflow the call stack. It always keeps both ends and copies lines of fewer than three points unchanged. A zero-length chord has to be guarded. I thin the points after they have been put in order in points_, so that direction matches points(). Whichever code draws the map still needs a look before it switches to the coarse shape below a chosen scale. A test should check that both ends survive, that the coarse and full index counts line up, and that no dropped point lies further than kCoarse from the kept polyline.